Two tests in the module input/output test file spell out, almost line for line, the same pattern. Each makes a blocking module call (QVOpen in one, QVPlay in the other) on a thread of its own. It waits up to ten seconds for the call to return, frees a stuck call by opening the FIFO from the other side, joins the thread, and then checks whether the call came back at once and what it returned. The repetition makes the tests harder to read, and later changes to the pattern would need to be made in both places. The wanted outcome is one shared way to make such a call and read both results, with each test's assertions unchanged.

Today `NonRegularInputsAreRefusedAtOnce` and `OutputNamesThatAreNotRegularFilesAreRefusedAtOnce` each run the same steps inside their loop over cases. They declare an `std::atomic<bool> done`, start a `std::thread` that stores the QVBool result of the call and sets `done`, wait with `WaitFor(..., std::chrono::seconds(10))`, and open the FIFO non-blocking if the wait ran out. Then they join the thread and assert on the two values. The two copies differ in only three things. One is the call itself: `qv->QVOpen(h)` or `qv->QVPlay(h)`. Another is the open mode that releases a waiter: O_WRONLY for the input test and O_RDONLY for the output test, both with O_NONBLOCK. The last is the variable names.

So I want a small free helper that takes the call and the release action as two `std::function`s. It should hand back a plain struct that holds whether the call returned within ten seconds, along with its QVBool result. I name it `CallOnItsOwnThread` and the struct `CallOutcome`, with fields `atOnce` and `result`. Passing the release as a callable keeps the FIFO path and the open mode in each test, where they belong, so the helper does not need to know about FIFOs. I also considered a fixture method. But a free function next to the `Modules` table needs no state from the fixture, and it can take lambdas that capture `qv` and `h` by reference. Returning a struct also beats out-parameters, because the call sites read naturally: `opened.atOnce` and `opened.result`.

The helper's behaviour has to match the old code exactly. The result starts at TRUE, so that if the thread somehow never wrote it, the test still fails the EXPECT_FALSE. Release runs only when the wait times out, and the thread is always joined before the helper returns. This ordering matters. A call stuck opening a FIFO would never return without the release, and the join would then hang the test run. The lambdas inside the helper capture `done` and `result` by reference. That is fine because the thread is joined before those locals go out of scope. The `std::function` arguments are taken by const reference and used only while the helper runs, so the lambdas at the call site may safely capture locals by reference. I need to add `<functional>` for `std::function`. `<atomic>`, `<chrono>` and `<thread>` are already included.

At the call sites the assertions keep their messages, "QVOpen waited" and "QVPlay waited". The error and player-mode checks (qvInputFailure with pmClosed, and qvOutputFailure with pmReady) stay as they are. The cleanup that closes or stops when the call wrongly succeeded now reads `result` from the outcome. What follows in each test is unchanged. That is the regular file opening as before in the input test, and in the output test the final poll showing that no writer ever opened the FIFO.

One subtle case concerns the output test. After the release opens the FIFO for reading, the test still goes on to check that no writer ever opened it. The helper must therefore not touch the FIFO beyond the release it is given. It does not, since every FIFO action stays in the caller's lambda.

No new test is needed. The behaviour pinned down is the same: for each non-regular name, the call returns within ten seconds, fails, and sets the expected error and mode. Both tests should still run across every entry in `Modules` and pass as they did.